Several test case files each carry their own private copy of the small RAII holder that releases a driver interface when a case returns, and the copies have drifted. One has a Reset member and the other does not. The holder should be defined once, shared, and behave the same in every case.

This file defines its own `Owned<T>` template in an anonymous namespace. It holds a raw `p`, is non-copyable, exposes `operator->`, and calls `Release` in its destructor when `p` is non-null. The primary-format cycle file has a near copy of the same template that also has `Reset()`, which releases the pointer and nulls it. That file is also splitting out a `CreateToneBuffer` helper that fills an `Owned<ItKavraBuffer>*` for its caller. So the holder is starting to cross function boundaries, and two slightly different definitions would confuse anyone reading either file.

I'll move the template into a shared support header and include it from both files. The shared version should keep `Reset` as the superset, and it also gives the destructor and `Reset` a single definition, since the destructor just calls `Reset`. Code here only uses `p`, `operator->` and release-on-scope-exit, so this file only swaps its definition for the include. The behaviour to keep is the same as before: a null `p` is never released. A test only needs to confirm that the existing release accounting still balances after the change.